The recorder's cycle-rule test skips the step counts for any expectation whose steps value is -1. Rows that should check steps and failedSteps can slip through without checking either. Every expectation should assert both counts, so that regressions in step counting are always caught.

Today the Expected struct in the CycleRules test carries a steps field where -1 means "not checked". The loop then guards the steps and failedSteps assertions behind e.steps >= 0, so any row using -1 checks neither count. The recorder is moving to decide what to skip from the grid's own head verdicts (Load, NoData) together with stats.steps == 0, instead of re-deriving "any tested channel" and hasData itself. That keeps the step counts part of what decides whether a record is written, so they are worth checking on every row, not on some.

I am dropping the sentinel comment and making both assertions unconditional. I am not keeping the -1 escape hatch for rows where the count seemed irrelevant. Any table rows that still use -1 need real values now, probably zero for cycles with no data steps. With that, the test pins steps and failedSteps alongside verdict, reason, fpc and worst for every cycle.